Building an index import currently needs a copy of the editor's existing bookmark rows and hands back the finished row list. That couples the page insertion and remapping to a snapshot of the editor's state taken before the build runs. I want the build to depend only on the preview, the document bytes and the options. The editor's rows should be worked out from the build's result and whichever rows the editor holds when the import is applied. The resulting rows must not change: kept rows first and shifted down by the inserted pages, then the imported rows.

Today `build_index_import` takes `existing` and, once applied, calls `shift_rows` when `keep_existing` is set. It appends the imported rows and keeps only rows whose page lies within `r.page_count`, storing them in `IndexImportResult::rows`. The build therefore both produces the new document and decides the editor's outline. It has to receive the outline up front, so the outline it sees can be stale by the time the result is used. That is probably the real motivation: keep the build free of editor state.

I'll drop `existing` and `rows` from the build and add a free function, `rows_after_import(existing, result, keep_existing)`, that composes the rows from the result. It needs the page count before insertion to filter kept rows, which the build previously had as `preview.page_count`. So the result gets `page_count_before`, set from the preview before anything is inserted. The imported rows now come from `result.mapped.toc`, filtered to `1..page_count`. I need to check that `mapped` holds the remapped-at-grown-offset rows that `imported` did, or order and content could drift. Keeping the function separate is cleaner than passing the outline in later as a second build step, because the build's error and no-op paths stay untouched. Every caller of the build, and anything that reads `r.rows`, needs updating, probably in the editor's apply path.

The tests should check that rows computed from `existing` and the result match the old expectations for each insert/keep case. Kept rows that pointed outside the original page range must still be dropped. A kept row on the last original page must shift onto a valid page. The not-applied path should simply not produce a document, and the throw case still throws.